Two problems in the code-table maintenance windows. In a field that is an editable drop-down list, the keyboard shortcuts that work in every other field do nothing while the user types in the list. When a window first opens, it does not reliably show the table's first record in key order. On an empty table it should show a blank new-record form instead. These matter more now that new windows such as Parametros, Querys and Anulaciones use this form.

Keyboard handling in VentanaTablaCodigos goes through eventFilter, which finds the field by looking the watched object up in campos_. For an editable QComboBox, campos_ holds the combo, but typed keys go to its inner lineEdit(). That object is never filtered and never found, so those keys skip the per-field handling. I will install the filter on the line edit too. In eventFilter, when the direct lookup fails, I search campos_ for a combo whose lineEdit() is the object and use that field's index. I pass through only KeyPress from the line edit. FocusIn and other events are probably already handled through the combo, and routing them twice could repeat SeleccionaTexto or similar work. Anything else goes on to QMainWindow::eventFilter unchanged.

For the first activation, PrimeraActivacion calls navega("Top"). Its behaviour probably depends on cfg_.navegacion and may not give the plain "first row or empty form" result. I will instead call leeFila ordered by cfg_.claves joined with commas, with no parameters, and pass the result to MuestraRegistro. MuestraRegistro already treats an empty record as the new-record state, which covers the empty table. A DbError is shown with MensajeError rather than escaping from the activation. Tests should check that Enter and the navigation keys behave the same in an editable list as in a text field. They should also check that a populated table opens on its lowest key and an empty one opens as a new record.